Tests that run a script in a pair folder have no easy way to check what a script's "dump NAME" command wrote on its last run. Test authors need to read that dumped JSON by name so they can assert on it directly.

PairFolder already collects results after a run. It reads edit field text and pulls values such as gNumberOfEntries out of result.dump["app"]. A script's "dump NAME" probably writes a NAME.json file into the folder's directory, but no helper reads it back. Each test would otherwise have to rebuild the path from dir_.Path() and parse the file on its own. I am adding a small const accessor that takes the name, joins dir_.Path() with name + ".json", opens the file read-only with QFile, and returns the top-level object from QJsonDocument::fromJson.

For edge cases, if the file is missing or cannot be opened, I return an empty QJsonObject rather than failing, so a test can assert on emptiness. Malformed JSON, or a top-level value that is not an object, also gives an empty object through QJsonDocument. The file needs a QFile include. A test should run a script that dumps under a known name, then check the fields of the returned object. It should also check that a name never dumped gives an empty object.